The EM infill of a season always starts from a cold fit: each gauge gets a zero mean and its own variance, with no covariance between gauges. EM converges only linearly, so seasons with much missing data take many sweeps, and some may still be moving at the sweep limit. That happens even though the regression's infilled matrix, which is already to hand, lies close to where EM ends up. I want EM to start from a point near its answer and reach the same estimates in fewer sweeps. The stopping tolerance should also be only as tight as the whole-millimetre output needs.

Right now em_infill clears w.S and sets, for each gauge a, w.mu to zero and the diagonal w.S(a, a) to the sum of squared observed xv values over count[a]. Every off-diagonal term starts at zero. The sweeps then have to build the whole covariance structure from nothing. With a linear rate set by the missing share of the information, that can take a long time. Yet Z, passed in as the regression's infilled matrix in mm, already encodes most of that structure.

My plan is to build a completed season instead. For every row whose mask is not none, I take xv where the gauge is observed. Where it is missing, I take the square root of Z at that gauge's column minus w.centre. A Z value that is not positive or not finite counts as 0 before the square root. From these rows I accumulate sums and lower-triangle cross products. I divide by N, the larger of w.n_fit and 1, subtract the product of means, and mirror the result. I am assuming n_fit counts exactly the rows with a nonempty mask; that still needs a check, or the moments will be scaled wrongly. The completed covariance can still fail to be positive definite, for instance if a gauge's filled values are constant. So I run cholesky over all p gauges, and if it fails I fall back to the current diagonal start unchanged. Both starts should lead the sweeps to the same fixed point. I prefer this to a pairwise-observed covariance, which is often not positive definite. I also prefer it to starting from the regression's residual structure, which would need more code and gives no better guarantee.

Because the start is now near the fixed point, I can also revisit the tolerance in the header. I want to raise it from 1e-6 to 1e-5. The argument is that with linear convergence the fit lies within about ten times the tolerance of the fixed point, even with nine tenths of the information missing. That is still well under a hundredth of a millimetre. The header comment for em_infill should also say that Z is the fit's starting point. Callers probably need a look to confirm that Z holds the regression's estimates on entry.

Tests should pin several things down. Results from the warm start must match a cold start to within the stated precision. Sweep counts should drop on a heavily gappy season. A season whose completed covariance is singular must take the diagonal fallback and still converge. Z entries that are NaN or negative must not poison the starting moments.